The Ogg Vorbis loader checks the first stream's headers, but some page layouts can make libvorbis end up reading headers other than the ones that were checked. Examples are a first link that is not Vorbis followed by a Vorbis link, a first stream with no end page followed by a link with the same serial number, and a gap in the header pages. Such files should be refused at once, at small cost.

A page whose checksum fails should be left out, as libogg would leave it out, and the rest of the stream should still play. Tests should pin all of this down.

The tests already have helpers to split a file into pages (`pages_of`, `page_bytes`), to encode test streams with a chosen serial number and an edited setup header, and to run a case in a forked child with `in_child`, which measures CPU time and peak memory. The chain tests only cover a second link that fails after a good first one. None of the tests build files whose page structure makes libogg hand libvorbis different packets from the ones the loader checked. I assume the loader itself changes in step, so that it checks every page's checksum, serials and end page against what it already validated. That part still needs a look, but these tests define what it must do.

To write such files, I need page-level tools in the test file. These are the Ogg CRC (polynomial 0x04C11DB7, with the checksum field bytes 22 to 25 counted as zero), a way to write the CRC back into a page, and a page builder. The builder takes pieces of packets, where a piece not marked as its packet's end runs on into the next page. I also need a way to get a single-stream file's packets back by reading the lacing values. A lace under 255 ends a packet. The `append` helper moves near the top of the file so every helper can use it.

The refusal test builds three files. In the first, the first link's identification header has one byte changed so it is no longer Vorbis, with a fresh CRC, and a real stereo stream follows. In the second, the stereo stream's last page has its flags cleared, so there is no end-of-stream page, and a mono link with the same serial follows. The gap case is the subtle one. The setup packet is split across pages 1 and 3, and page 2 is a continuation page with a corrupt CRC. libogg drops the packet it cut, so it would take the next packet on page 3 as the setup header. I make that packet the stream's own setup header with 200 codebooks of 2^19 entries added. Each file must open to 0 in a child that does not crash, within 0.2 s of CPU and 16 MB. Those limits are what "refused at once" means, as opposed to building the huge books and then failing.

The second test is about damaged pages that are not headers. Inside a 3-second stereo file, I replace the next-to-last page in two ways. One version has a single bit flipped mid-page. The other is a page carrying the right sequence number with a corrupt CRC, whose body holds a whole hostile mono link (serial 2, the same 200 large books). If the loader passed that page on, libogg could resync inside it and find those pages. So the loader should drop any page that fails its checksum.

The expectation for the second test is that decoding still opens, reports 2 channels, and gives at least half the frames (2 × 66150 samples), allowing for the frames lost with the page. Opening again must return a positive value, within 1.0 s of CPU and 64 MB.

One more safeguard is that a case that hangs must not stall the run. An `alarm(60)` in the forked child turns a hang into a signal death, which `in_child` already reports as not finished, so the test shows it as "crashed".